In the book view, the keyboard does nothing for paging: you can only move through a book with the previous and next buttons, and Escape does not dismiss an open editor. Keyboard users need Escape to close editors and the usual paging keys to turn pages or jump around. A key that does nothing at the first or last page should not fall through to other handlers.

Today BookControl has NextPage and PreviousPage, which move the current book's page index by mPagesView, but there is no path from a key press to these actions. Paging helpers already exist in BookViewPaging: BookMoveForKey turns a key and its modifiers into a BookMove, and PageIndexAfterMove takes the book's position, the pages in view and the move, and returns a target index, negative when the move cannot happen. That header is included from a ui path that probably needs to become editing/BookViewPaging.h. I will add a RunKey that takes a QKeyEvent and returns whether it handled it. Plain Escape calls CloseEditors and returns its result. Any other key goes through BookMoveForKey. With no move or no current book, RunKey returns false. With a negative target it returns true, so a key at the end of the book is still taken as handled. For previous and next I call PreviousPage and NextPage rather than setting the index directly, so any extra work those do stays on one path. Other moves call SetPageIndex with the target.

Tests built on ShowBookView and the fixture should check that Escape closes a fake editor, that paging keys change the index, and that a key at the first or last page returns true without moving.